The automatic controls dialog and the settings dialog open at the main window's width plus 20 pixels, measured from the screen's left edge. They ignore where the main window actually sits. Near the right edge of the screen they can open partly or entirely off-screen. They should open just right of the main window and stay inside the available screen area.

Right now TForm13::FormShow calls move(main.width() + 20, top), and TForm2::FormShow does the same with outer.width() + 20. The left coordinate comes only from the main window's width, so it is wrong whenever the main window is not at x=0. Nothing keeps the dialog on the screen either. I'll put one helper, Stack_Left, in this file. It takes the main window's frameGeometry left plus its width plus 20. If the dialog's frame width would then pass the right edge of the main window's screen's availableGeometry, it pulls the dialog back to that edge, but never left of the screen's own left. If screen() is null, it keeps the unclamped value. Both dialogs use the same helper, so they stay aligned when stacked.

Only the left coordinate changes; the existing top logic stays. Because clamping depends on the screen size, the auto-controls test should stop hard-coding the x coordinate. It should read the x once and check that it does not move between the two shows, while still checking the top. The settings dialog's stacking test, which hard-codes the old left, has to be dropped or reworked. The rule itself belongs in a placement test run on a desktop-sized screen.